Live notes from the computer keyboard, the mouse-played piano and MIDI input all sound under voice tags. Each source currently picks its numbers on its own: a raw key code, a bare pitch, or 100000 plus the note. Nothing guarantees these never collide with each other or with the pattern channels. The tags should come from one shared scheme, so every live source has its own space of tags.

Today the MIDI input defines its own TagBase of 100000 and forms a note's tag as TagBase plus the note number. The keyboard source passes the key code straight through as the tag, and the piano passes the pitch, which can be small or negative. The sequencer's comment says a Key is the channel for pattern notes. So live notes share one integer space with channels, and only by luck do they stay apart. The header's own comment says each MIDI note sounds under a tag apart from key codes and piano tags. I want one place, a song-level VoiceTags header, that owns every tag range. The MIDI input then takes MidiTagBase and MidiTag(Note) from there rather than keeping a private number.

I keep TagBase as a public constant, now an alias of MidiTagBase, because other code probably reads it. I also keep TagOfNote, now forwarding to MidiTag. The keyboard and piano callers have to go through KeyTag and PianoTag. PreviewInstrument's tag should default to a dedicated PreviewTag. The MIDI tests should compare against MidiTag(60) and MidiTag(72), not the literal 100060, so they follow the scheme even if the base moves. The live-note tests should expect KeyTag and PianoTag values.